Loading EDS files with many parameter assemblies is slower than it should be. For each member reference, the code that classifies it (as a param, assembly, variant, external ID, slot mask, rack size, spaced text, or plain name) builds a trimmed, upper-cased copy of the text. This runs for every member of every assembly. Classification should cost no allocation and return exactly the same kinds as today.

Today GetMemberRefKind copies strText into a CString, trims spaces with Trim(" "), calls MakeUpper, and then runs a series of Find calls in a fixed order. The results are: blank gives 0, PARAM gives 2, ASSEM gives 3, VARIANT gives 5, an inner space gives 4, EXTERNALID gives 6, SLOTMASK gives 7, RACKSIZE gives 8, and anything else gives 1. The copy and the upper-casing are pure overhead on a hot path. I plan to read through a std::string_view over strText.str() and trim only ' ' characters, matching Trim(" ") and not general whitespace. An all-space or empty string still returns 0. For the substring tests I use std::search with a predicate that compares CString::UpperChar of the text byte against an already upper-case word. This avoids a lower-cased scratch buffer, and it relies on UpperChar folding the same way MakeUpper did, which still needs a quick look.

The order of the checks has to stay as it is. A reference that has a space and also contains "Param" must still be 2, and "EXTERNALID" must be tested only after the space check. Because trimming happens before the space check, leading or trailing spaces must not produce 4. Tests should cover mixed-case words ("param", "Assem", "SlotMask"), " x " yielding 1, "a b" yielding 4, "my Param" yielding 2, an all-space string yielding 0, and each keyword returning its code.